Compressing input that contains long runs of one repeated unit, such as large zero-filled regions, is much slower than it should be. After each match, the compressor adds every unit the match covers to its hash chains one at a time, even when each of those units would get exactly the same link. I want the chain updates after a match to take time roughly proportional to the number of distinct windows rather than the number of units, while producing exactly the same head and link state and therefore byte-identical compressed output.

Right now, after picking `best`, the main loop calls `Insert(i)` for every unit from `u` (or `u + 1` if the first unit was already inserted) up to `insertTo`. Each call loads eight bytes, shifts them down to `kHashUnits` units, multiplies and looks up `head_`. It then writes a 16-bit back distance into `links_` at `u & (kMaxMatchDistance - 1)` and sets the head to `u + 1`. Inside a run of one repeated unit, every window is identical. Each insert therefore hits the same bucket, whose head was just set by the previous unit, so the back distance is always 1 and the head simply advances. That is a lot of repeated work for a predictable result.

My plan is to split the hash into computing the window and hashing a given window. I will factor the bookkeeping into a helper that inserts a known window and returns a reference to the head it set. A range insert can then walk forward. When the next window differs, it inserts normally. When it equals the previous one, units `i - 1` through `i + kHashUnits - 1` are all alike. The run continues for as many following units as equal their predecessor, which `Common` can count, capped at `to - i - 1`. Every unit in that stretch gets link 1, and the head ends at `end`, the last inserted unit plus one. I can fill the links with `std::fill_n`, breaking the fill wherever it reaches the end of the ring so it wraps correctly. Then I assign the saved head once. I prefer this over caching hashes or special-casing zeros because it reproduces the per-unit semantics exactly, so match finding is unchanged.

For edge cases, `Insert` skips units where `u + kHashUnits` exceeds the count. The range version has to clamp `to` to `units_.count() - kHashUnits + 1` up front and return if the range is empty. Runs longer than `kMaxMatchDistance` overwrite ring slots with 1 repeatedly, which the per-unit path would also do. The `Load` in `Window` reads the same eight bytes as before, so it needs no more readable memory than the old code did. `Insert` stays for single insertions elsewhere.

Tests should compare the full `head_` and `links_` state, or at least the compressed bytes, against one-at-a-time insertion. Inputs should include long runs, runs that cross the ring boundary, runs that stop exactly at `insertTo`, runs near the end of input where the clamp matters, and alternating data with no runs.